The simulated Classic controller cannot take a firmware image download. The flash opcode 0x56 is not handled, so a flashing tool has nothing to exercise. Flashing should be accepted, and the new version should show up after the controller is next started, as real hardware does.

Today ClassicFirmware's handler table dispatches things like fetchEvent and ataCommand, but has no entry for 0x56. Its saved slot carries params, events and errorLog, and nothing about a flashed image. I want to add a downloadImage handler for 0x56, kept in its own source file the way the unit commands are. That handler probably fills in a pendingVersion_ member. I'm choosing not to overwrite the firmware version in parameter 3 of the info table straight away. A real controller keeps running its old image until restart, so the new version goes into the slot as "pendingFirmware" and is only applied when the slot is loaded again. The Heron model gets the same key and the same load step, which keeps the two consistent.

Edge cases: an empty or missing pendingFirmware must leave the parameter untouched. save() should only write the key when a version is pending, so older slots stay unchanged. A test should flash an image, check that the reported version is unchanged, then save and reload and check that parameter 3 of kInfoTable shows the new version.